When cutting files are exported, each sheet file takes its extension exactly as typed, so choosing "wing.DXF" produces "wing-sheet-1.DXF" and so on. Meanwhile the rib files, the airfoil export's suggested name and its file filter all use lower case. Sheet files should always get a lower-case extension, such as "wing-sheet-1.dxf", so a set of outputs reads the same whatever the user typed. The rib PDF also prints one rib per page, which wastes paper. Ribs that fit together should share a page, giving fewer pages than ribs.

Today writeSheetFiles builds each sheet path from the chosen stem, "-sheet-", the sheet number and chosen.extension() as it came in. A save name of "wing.DXF" therefore yields ".DXF" sheet files, and the WingFiles test pins exactly that. The rest of the export family is moving to lower case. The airfoil export filter becomes "*.dxf", exportFileName falls back to "*.dxf", and the Qt checkSheets helper now probes "%1-sheet-%2.dxf". So I want writeSheetFiles to use an extension derived from the chosen one but lowered. The call site then uses that derived value instead of chosen.extension().string(), where it is declared earlier in the function. The stem keeps the user's case, because only the extension is normalised.

I considered leaving the extension alone and having readers match either case. The file dialog pattern change does that for opening, since patternsFor now lists both the lower- and upper-case forms of each pattern. Writing is different. The names we produce should be predictable, and the existing-file check has to test the same name we are about to write. On a case-sensitive file system, "wing-sheet-1.DXF" and "wing-sheet-1.dxf" are different files. The all-or-nothing check therefore has to look for the lower-case name.

In the test, the loop after a successful write into "beside" should expect "wing-sheet-N.dxf". The second write with the same chosen "wing.DXF" must still be refused, and sheet 1 must keep its first content under the ".dxf" name. That proves the existence check uses the lowered name. The "other.svg" case already uses lower case and still has to leave no "other-sheet-1.svg" behind when "other-sheet-2.svg" is there.

For the PDF, the WingCommand test currently counts "/Type /Page" entries that are not "/Type /Pages" and expects exactly 11, one per rib. Once the ribs are packed onto shared pages, the count depends on rib sizes and page size. I don't want to hard-code a number that any layout tweak would break. So the test should assert at least one page and fewer than 11, which states the intent that ribs share pages. The header now carries $INSUNITS per the drawing's metric flag (for a set, its first rib's), and that probably needs its own check elsewhere, not here.